The benchmark programs each spell out their own copy of the plain libsecp256k1 baseline: parse the 65-byte recoverable signature and recover the public key. Keeping those copies identical by hand is fragile. They should all time exactly the same baseline, defined in one place.

In this file, BM_Recover_Raw builds a secp256k1_ecdsa_recoverable_signature inline. It parses the compact signature with recovery id sign[64] - 27, recovers against the keccak hash, and calls SkipWithError("recover") when either step fails. The other benchmark programs repeat the same two calls, sometimes more than once in a single file. Comparisons between the benchmarks only mean something if every baseline does the same work. I'm moving the sequence into the shared benchmark header as veltra::bench::RawRecover(ctx, sign, digest, pubkey), which returns a bool. The header already holds shared helpers and a namespace to put it in.

RawRecover fills only the public key. The caller still serializes it uncompressed and hashes it, so that part of the loop stays as it is. The v = 27 or 28 convention has to hold for every caller. The header needs the secp256k1 recovery includes. I'll check that every benchmark still builds, and that the skip-on-failure behaviour and the measured loop body are unchanged.